The table layout and rectangle helpers are moving to PascalCase member names, and the table picture test no longer builds against them. It still calls the old lower-case accessors for pocket zones, pocket lookup, the playing rectangle and nearest-point clamping. Its own helpers also use lower-case names, unlike the rest of the codebase. The test file should compile against the renamed interface and follow the same naming convention for its own helpers. Behaviour, tolerances and assertions must not change, because these tests check that pockets, cushion noses and reachable ball positions render correctly.

The picture test samples two rendered images, the desk and the rails layer. It goes through a fixture helper `at` that projects a world point at ball-centre height through `CCamera::Project` and reads the pixel. A second helper, `where`, formats a point for failure messages. The test also has a flood-fill class, `ReachableCentres`, that walks a grid from the middle of the playing rectangle and collects every centre a ball can reach. It skips cells inside a pocket zone and cells closer than a ball radius to any box footprint.

The layout header is being renamed. `pocketZone`, `pocketAt`, `playingRect`, `nearestX` and `nearestY` become `PocketZone`, `PocketAt`, `PlayingRect`, `NearestX` and `NearestY`. Every one of these is called here, so the file stops compiling until it follows. The same convention probably applies to the engine and physics code (`BallDensity`, `Cushions`, `SetMyGroup`, and so on).

I could fix only the call sites into the layout and leave the test's own helpers alone. But the file would then mix two conventions. So I also rename the fixture's `at` and `where` to `At` and `Where`, and the class members `centres`, `centre` and `index` to `Centres`, `Centre` and `Index`. These names are local to this file, so nothing outside needs to follow.

`desk::footprint`, `clothGreen`, `outwardOf` and the local lambdas `open` and `point` stay as they are. They are free functions or lambdas, not members, and the convention change looks limited to member functions. I should still check that `desk::footprint` has not been renamed in its own header. Data members such as `m_reached`, `m_centres` and `m_bounds`, and Rect's fields like `left` and `bottom`, also keep their names.

The rename must be purely textual. The 0.05 sampling step in the pocket test, the gray threshold of 60, the alpha checks of 0 and 255, the depths 0.15, 0.3 and 0.5, the -0.3 cloth offset, the 0.6 `kSeen` radius, the 16 directions, and the limit of 10 reported failures all stay unchanged. So do the expected counts: more than 1000 samples per pocket and more than 100000 reachable centres. One hazard is a renamed method colliding with an existing name. `Index` and `Centre` are private members of `ReachableCentres` and should not clash with anything. `At` is a static in the fixture and does not shadow `m_pockets.at` or any other call in this file. The `index` variable name in the engine code is a separate scope and is unaffected.

No new test is needed, since behaviour does not move. The existing tests already pin down what matters. `EveryPocketZoneLiesInsideItsHole`, `TheNosesLieOnTheFacesOfTheInnermostCushions` and `ABallWhereTheCushionsLetItLieIsSeen` must compile and give the same results as before. The layout unit tests exercising `PocketAt`, `NearestPocket` and the vertex accessors cover the renamed interface directly. I will rebuild the whole test target, so any remaining caller of the old lower-case names shows up as a compile error.